When a host activates a terminal process and sends the session's parameter values in the first block, an idle module can keep running its old countdown. The in-place update done for the reconfiguration absorbs those values without restarting the module. Parameter changes that arrive together with a reconfiguration should restart modules the same way a smooth parameter change does, so the session's values take effect cleanly.

Today processEvents applies received events to the registered parameters, sets their flag words and paramsChanged, runs update, then clears paramsChanged and inputChanged. paramsChanged alone cannot tell the terminal's update whether real parameter events arrived. A reconfiguration by itself also leads to flag words being set, probably through setParamFlags. So when inputChanged is set, update rebuilds the modules in place and never crossfades. Modules already in service keep their state, such as an idle countdown, even though the host just sent new values. I'm adding a separate bool, paramEventsApplied, that is set only where events change a registered parameter, and cleared after update along with inputChanged. I'm also updating the processEvents doc comment to list it.

In the terminal, when inputChanged is set, parameter events were applied, and smooth-on-change applies (the definition's flag or any module parameter's flag), I'll restart modules through a crossfade. Modules just added by this rebuild already start from the current values, so they are skipped. The existing crossfade start and allocation-failure fallback move into a shared helper. A test should check that activation plus parameter events restarts a module that was already in service, that a reconfiguration alone does not restart it, and that newly added modules are not crossfaded.